A data server or recordset can be destroyed in the middle of one of its own operations. This happens when a notified client, such as a window that owns it, drops the last reference. The operation then keeps working on a deleted object. The object should instead stay alive until the operation returns.

Today DataServer's field operations (FieldName, FieldSym, DataField, FieldHyperLabel) call fieldPosOf, which goes through FieldPos, and that may be overridden. NoIVarGet and NoIVarPut also send FIELDGET and FIELDPUT by name. AdoServer's Close, Requery, Source and Notify tell their clients. Any of these callouts can reach a client that resets its Ref to the model, and that can be the last reference. The caller may even have entered through that very reference. Afterwards fieldAt reads dataFields_ from a dead object. I don't want to make every caller copy its Ref first; that is easy to forget and impossible for code that calls through a member it doesn't own. A small RAII holder next to the other object-lifetime helpers does the job. It calls addRef in the constructor and release in the destructor, so Axit and deletion wait until the operation ends.

Only operations that call out need the holder, and the caller must already hold a reference when the operation begins. Folding fieldPosOf into a fieldOf that returns a Ref<DataField> puts one holder in one place for the field operations. It also keeps the field object alive past the callout. Notify can skip taking the holder when there are no clients. The test should have a server whose FieldPos notifies a window that resets its server reference mid-call. For each operation it should check that the field is still found, that the window's reference is now empty, and that no instance is left alive afterwards.